The copy menus offer only six forms: RRGGBB, #RRGGBB, rgb(), hsl(), oklch() and the custom template. Designers and CSS authors also want to copy hsv(), hwb(), lab(), lch() and cmyk() with one keystroke from the window menu and the context menu. Each new form needs its own access key, and the existing items must not lose theirs.

Today the copy-form submenu ends with "&6 Custom...", and the header comment calls it the last item. The context menu builds each item's access key as form + 1. It also stops the loop at the custom form when the template is empty, so any form placed after custom would quietly disappear. I am adding five forms after custom, keyed 7, 8, 9, 0 and K. That makes the "form + 1" rule wrong, since the tenth form needs 0 and the eleventh needs K. It also means the empty-template case has to skip custom and carry on rather than break. I will keep the letter in a single place by reading it back from the formItems string through copyFormKey(), declared in this header. Then the window menu and the context menu cannot drift apart.

K clashes with "Pic&k hotkey...". In the context menu, markProgramItems therefore needs to know which menu it is marking, so it can relabel that item with T. I will give it a contextMenu parameter defaulting to false, so existing calls keep working. The header comment should now say "sixth" instead of "last". Tests should pin the new forms' text, including rounding edge cases, and cover parsing of hsv(), hsb() and cmyk().